Today an event log entry keeps only its stamped text line and kind. The watch command's machine-readable outputs, such as the systemd journal, need the entry's real time, the bare message and, for connection events and rule matches, the connection it concerns. Keep that data with each entry.

Right now TEventLog::AddLog builds one string, the TimeStamp of the clock reading, four blanks, then the text, and stores it in TLogEntry with the kind. After that the time point is lost. The only way to get the message back is to cut the line apart again. Connection details are never recorded at all. To fix this I read Clock_() once and keep that value in the entry. I also note where the text starts in the line, so a consumer can take the message without parsing a time stamp format. Callers can pass an optional TLogConnection, and it defaults to nullopt, so plain info lines do not change.

The existing line format stays exactly as it is, so the lines output and saved logs are not affected. A TextStart past the line length should be clamped in Text(). The rule actions interface and its test doubles need the extra parameter. CheckRules should pass along the connection it checked. Tests should confirm that the rule log lines carry that connection and that the line text is still the same.